Clearing the archive's invoices leaves things behind. When the invoices box (Check5) is ticked, FATTURE, ID_FATTURA and ID_DDT are emptied, but FATTURE_DDT, which links invoices to their delivery notes, and RATE_INCASSATE, which records the instalments collected on them, keep their rows. Those rows then point at invoices that no longer exist. Clearing invoices should also clear what links or settles them, and the test covering this should check that it does.

The clearing test fills a fixed set of tables, kFilled, and then for each data row ticks some boxes and checks that exactly the listed tables are emptied. For "invoices" the list is FATTURE, ID_FATTURA and ID_DDT. FATTURE_DDT and RATE_INCASSATE are not in kFilled, so the test never puts rows in them and cannot tell whether ticking Check5 clears them. That is how the stale linking and payment rows went unnoticed. I expect the clearing code needs those two tables added to what Check5 empties, and that part still needs a look. On the test side, I add both tables to kFilled and to the "invoices" row, and I widen the comment to say that what links or settles an invoice goes with it.

Adding them to kFilled matters for more than this row. The test probably also checks that tables outside a row's list keep their rows. With FATTURE_DDT and RATE_INCASSATE always filled, the customers, cash book and stock rows also prove those two tables survive when only their own boxes are ticked. So fill() has to be able to insert into both tables, and its inserts have to meet whatever columns or constraints they have. I need to confirm that fill() covers them.